When a Ctrl+click multi-selection of note boxes ends, the Search menu caption should always be updated along with the boxes' colours. Today only one path sets it, so any other way of ending the selection can leave a stale Search menu title.

Today EndMultiSelection gives each note box its own back colour from the BackColorTable of F.Memos and clears F.MultiSelection. It does not touch the Search menu. In Notes_MouseDown, a plain click while a selection exists calls EndMultiSelection and then sets Findings' title to memo->Tag as a separate step. Ending the selection and retitling the menu belong together, but only this caller pairs them. Any other place that ends the selection has to remember the second call, and probably some do not or may not later. I will make EndMultiSelection take the caption and set Findings' title itself, after clearing the selection. Keeping the call at each site would leave the same trap in place.

The declaration and its comment in the class header must change to match. I also need to find every other caller and decide which caption each should pass, since the compiler will flag them. The mouse-down path should act exactly as before. A test should Ctrl+click several boxes and then plain-click one. It should then check that each box has its table back colour, that MultiSelection is empty, and that the Findings title equals the clicked box's Tag.